Two installer runs that change flash can overlap today. A second run should wait for the first and, if that takes too long, refuse with "ERROR: another installer run is in progress" without touching flash. Listing with --show stays unlocked. Durability also needs to be precise: synced data and directory entries, and flash made durable before the log records the run.

The real file system class implements the FileSystem interface with plain calls such as fsync and close, but it has nothing for directory durability, whole-file-system sync, or mutual exclusion. Installer::finish calls a global ::sync() before writing the log, which flushes every mounted file system rather than only the one holding /flash. The interface is gaining three pure virtuals: sync_file_system, sync_dir and try_lock. This class has to implement them with syncfs on an fd opened read-only, fsync on an O_DIRECTORY fd, and a non-blocking exclusive flock on a file created with mode 0600.

On failure each one saves errno before close and restores it afterwards, so callers see EWOULDBLOCK or the real syncfs or fsync error rather than whatever close leaves. try_lock returns the held fd because the lock lasts until that fd is closed or the process ends. The waiting and retrying belong in the caller, probably around the lock at ram/installer.lock. FaultyFileSystem must implement the same calls. A test should hold the lock from outside the run and check three things: --show still succeeds, the upgrade refuses with flash unchanged, and a run waiting while the lock is released goes ahead.